When a change to the password list (add, edit or delete) cannot be written to the vault file, the program keeps it in memory but only shows the raw save error. Nothing says the change is unsaved, and locking, the lock timer or exiting can then silently throw it away. Unsaved changes should be clearly marked and never lost by accident. Locking should wait until they are saved or the user explicitly chooses to discard them. A change attempted while locked should be refused with the usual "unlock first" message, not held as unsaved.

Right now AddEntry, UpdateEntry and DeleteEntry apply the change in memory, emit their signals, and call store_.SavePasswords(). A failure there propagates as whatever error the store throws, and the session keeps no record that memory and file now differ. Lock() only checks locked_ and editing_, so the next lock wipes the entries along with the change that was never written. The test changeNotSaved currently compares the error to the bare save error, which is all a user sees. None of the three mutators checks for the locked state either, so a delete confirmed after the program locked underneath reaches the store. The window test for that case expects "No master password set", which probably comes from the store.

I want the session to own this state. A private Save() wraps SavePasswords(). On failure it marks the session unsaved and throws a dedicated ChangeNotSavedError. That error's message explains that the change stays in the program and will be saved with the next change, on lock, or on exit, and it keeps the raw reason separately for the window's question. A successful save clears the flag. An UnsavedChangesChanged signal lets the window add "(changes not saved)" to its title. Lock() refuses while unsaved_ is set. The lock timer emits LockWaitsForUnsavedChanges so the window can ask Retry/Discard/Cancel rather than have the session decide. I considered locking anyway and warning, but that loses data, and retrying silently from the timer would loop. Each mutator calls RequireUnlocked() first so a locked session refuses with kUnlockFirst.

The session also needs SaveChanges() and DiscardChanges() for the window to call. DiscardChanges must clear the flag and emit the signal so a following Lock() succeeds. Edge cases: the timer firing again while the question is open, which the window guards against. Also a change refused while locked must not set the flag.

Tests should pin down several things. The full message of the new error. That HasUnsavedChanges() is true after a failed save. That Lock() and OnLockTimeout() leave the session unlocked. That SaveChanges() fails again while the vault path is still a directory. That after the path is cleared, SaveChanges() writes exactly the held entries and a later lock works. A separate test checks discarding: the signal count goes from 1 to 2, the timer emits the waiting signal once, locking succeeds after discarding, and AddEntry while locked gives kUnlockFirst without setting the flag.